Two cases go wrong when a killed run's journal is checked afterwards. In the first, the writer has moved a file's old bytes aside, and then the file itself goes missing, either removed after the kill or because the kill fell between the two renames. The account then treats the file as already rewritten. Its note goes away, and the only copy of that recording can be cleaned up with it. That copy must stay, and the run must still be reported as unresolved. In the second, runs that keep each file's start, such as a renumbering, can never tell whether a file holds its old or its new content. They should be able to.

Today FileHolds decides what a target holds in three steps. It reads the header through ByHeader. If the target is missing, it reads the entry's source instead. Failing both, it falls back on the writer's leftovers. A hidden temporary means Old. A kept-aside backup means New, whether or not the target exists. That is wrong when the target is absent. The backup then holds the recording's only copy, and calling the file New closes the account. The note is dropped, and the old bytes become an orphan that later cleanup deletes. So a kept-aside backup with no target should count as New only when the target exists, and as Unknown otherwise. Unknown leaves the run unresolved and keeps the note, so the account can name the file.

Fixing the account alone is not enough. RemoveStaleTemporaries in the platform code sweeps up a dead writer's hidden files on the next write in the folder. It also needs to leave a ".old" backup in place when the file it was kept for no longer exists. It already parses out the maker name, the part with the pid and host. I add a check on top of that: if the name ends in ".old" and lstat fails on the plain name, the stretch between the leading dot and the maker, the backup is skipped. I use lstat rather than stat so that a dangling symlink still counts as present. The new check requires start > 1, so the plain name is never empty.

The second problem is in ByHeader. It returns Unknown immediately whenever the entry's old and new starts match. That is right for telling files apart by start, but renumbering keeps starts by design, so every file in such a run is undecidable. The header also carries the event number. ByHeader therefore takes the number the run is writing. When the starts agree, it first requires that the file's start still matches too, and otherwise returns Unknown. It then compares the header's event with the old event and with the new number (masked to 16 bits, as the header stores it), giving New or Old. If the two numbers are equal there is nothing to tell them apart, so the answer stays Unknown. Both calls in FileHolds pass the number through. I keep the start-based path unchanged for runs that shift times.

I prefer adding the number to ByHeader over trying to infer the answer from leftovers, because the header is direct evidence. Time-mark corrections whose file needed no new time fall into the same branch and benefit in the same way.

The test has two halves. First it forks a child that calls OwnTempFileName and exits. That gives a maker name belonging to a process that has ended, which the sweep treats as dead. The test then builds five event files with proper 64-byte headers and shifts event 10. For event 11 it creates a kept-aside ".old" under that maker and removes the file itself. It marks both done and asserts that RJ_Account reports the run unresolved. It then commits an AtomicFile write in the same folder and checks that the backup still exists.

Second, it builds a one-entry renumbering that moves 12 to 11 with the start kept. It writes the target holding first 12 and then 11. For each, it asserts the account contains no "may hold" wording, meaning both old and new content are identified rather than left in doubt.